When "Create Using Position" is checked, pressing Create should first stamp every text slot that holds text, in slot order from the lowest index up, and skip empty slots. Only then should the working tile become the new tile, so the new tile carries all the stamped text. This ordering is not pinned down by any test today, so it could regress without anyone noticing. The tile-editing tests also repeat the same facts in several ways, which makes them long and harder to read. They should be tightened around the behaviour that matters.

The tile-editing tests drive the window through the mouse and menus. The `press` helper clicks the middle of a row's full image. It takes a mouse-button argument, but every caller uses the left button, so I can drop that parameter and always send `Qt::LeftButton`. The helper also reaches `window->ui()` directly even though the fixture already has a `ui()` accessor, so I'll route it through that.

Several assertions say the same thing twice. `TileCount()` is checked next to `panel(1)`, which already reads "31 Tiles" or "3 Tiles". Tiles are compared one by one when `tiles()` can be compared against a whole expected vector. Some `ASSERT` guards only protect the next line. A few checks belong to other behaviour, such as the preview's pixel size, its visibility and `mnuSaveAs` being disabled. I'll fold these into shorter equivalents so each test reads as the story its name tells. The save-selected test can queue both dialog answers and both message answers up front: the first trigger answers No and writes nothing, the second answers Yes and writes the empty library.

The real gap is Create with position-based stamping. When `mnuCreateUsingPosition` is checked and slots in `Text1` hold text, Create is meant to run each filled slot's `cmdPlaceText_Click(k)` in slot order. It should skip empty slots and only then take the working tile. No test checks this, so I'll extend the preview-based Create test and rename it to cover both.

To watch the stamping without depending on text rendering, I'll replace the handlers for all nine slots, 0 to 8, with `window->setHandler`. Each replacement records its index and changes the working tile visibly: slot 1 runs `mnuFlipHorizontal_Click` and every other slot runs `mnuFlipVertical_Click`. I'll fill `Text1[4]` before `Text1[1]`, so the order in which slots were filled is the reverse of slot order. The recorded indices must then come out as {1, 4}, which shows the walk follows slot order and ignores empty slots.

Horizontal and vertical flips commute, so the image alone cannot prove the order. The index vector proves the order. The image proves the stamps happened before the tile was taken: tile 4's full image must equal the earlier working tile flipped horizontally and then vertically, computed with `transformed` and `TransformKind`. That needs the transform header included. I also have to turn `mnuAutoCreateFromWorking` back on first. Otherwise the full image would come from the preview rather than the working tile, and the check would test the wrong thing.

Some details to keep right. The library opens with 2 tiles and the first Create makes tile 3, so the stamped tile is tile 4. I set the position option with `setChecked(true)` rather than triggering it, so I don't depend on whatever its triggered slot does. The lambda captures `k` by value and `stamped` by reference. Whether the production Create already walks the slots this way still needs a look. If it doesn't, the window's create path has to change to match the test.